The game's accessor for the level's recorded keys is called Moves(), which reads like a count and sits next to MoveCount(), whose number comes from the play state's own Moves(). Callers should reach the recording under a name that says what it is.

Today TGame::Moves() returns a pointer to FPlay.Recording() once FHasRecording is set, and null before the first level start. Right beside it, MoveCount() returns FPlay.Moves(), an int. So "Moves" means a byte stream on the game and a counter on the play state, and code such as G().Moves()->Bytes() next to MoveCount() is easy to misread. I am renaming the accessor to Recording() and keeping its exact meaning: the same pointer, and null before the first level start. TRecordings::Save relies on that null to show its "no moves to save yet" message, and TCollectionFlow::KeepPosition relies on it to return early.

I am not keeping Moves() as a forwarding alias, because that would keep the ambiguity alive. Instead I update every caller: the key-step benchmark, TRecordings::Save, TCollectionFlow::Won, ShowVictory and KeepPosition, the window helper Recorded(), and the GameKeys and Undo tests. At the same time, the memory stream header moves to support/, and the bests, level-code, progress and recording-file headers move to progress/, so the includes need adjusting. Behaviour does not change, so the existing tests, rewritten to call the new name, should pin it down as before.